Port selection, along with the other serial and protocol routines, depends directly on the Qt main window and its widgets. That makes it hard to test or reuse apart from the GUI. Choosing a port from the list should work against a window-independent station object and behave exactly as it does today.

Today selectPort takes a Form1. It reads Form1's Combo1 widget through QComboBox::currentText, turns that into a port number with listedPortNumber, and returns quietly if there is none. It then calls setCommPort on the form's port. If that fails, it shows "Port is open" with portFailureDetail through the form's platform. Nothing here needs a widget beyond the combo's text. Form1 is becoming a Station subclass, and the exchange and read-data code is moving to Station's text(ControlName::…) accessors, so this function should follow. That drops the form1.h and QComboBox includes.

I keep the behaviour unchanged. An unlisted or unparsable name still does nothing, and the failure message and detail stay the same. Callers that pass a Form1 should still compile through the base class, but I still need to check the header and call sites. A test can use a fake station. It should confirm that an unlisted name leaves the port alone and that a refused setCommPort produces exactly one messageBox carrying the failure detail.